Grounding keeps two copies of every fact's argument terms. The program's fact set already holds them in its own arena for the whole run. When grounding starts, each fact is interned into the ground atom store, and the store copies its terms into its own arena. On programs with many facts this roughly doubles the memory spent on fact terms for no gain. Facts should use their terms where they already live. Lookup by content, reuse of ids for equal tuples interned the ordinary way, and ids and ordering must all stay as they are.

Today `AtomStore::intern` hashes the tuple and probes `slots_` until it reaches an empty slot or a matching fingerprint and equal tuple. For a new tuple it pushes the predicate, copies the terms through `place` into the `terms_` arena, records arity, gatom, flags and stamps, claims the slot, and grows the table at three quarters full. `GroundingState::init` feeds every EDB atom through this path, so each fact's terms end up in both the fact set and the store. The fact set does not change while the program is grounded, so pointing into it is sound.

I'll split `intern` into a `lookup` that returns the existing id or NO_ID plus the empty slot it reached, and an `append` that does the bookkeeping once `off_` is set. The arity check moves into its own `checkArity`, because the new path never calls `place` and would otherwise skip the 65535 limit. `intern` then becomes lookup, copy through `place`, append. The new `internExternal(pred, base, offset, n)` runs the same lookup on `base + offset`. A new tuple records only `offset` in `off_`, with no copy.

To keep `argsOf` cheap, external ids must form a prefix: ids below `external_` read from a per-predicate base, and the rest read from `terms_`. I store one base per predicate in `externalBase_` instead of a pointer per id. `off_` stays a 32-bit offset, and the fact set has one arena per set, which fits. Two guards enforce this: an external tuple arriving after an ordinary one, or one predicate showing up with two bases, is an internal error. The init loop already interns every fact before anything else, so the prefix holds.

The subtle case is growth. `grow` rehashes every stored tuple, presumably through `argsOf`. So `external_` has to be incremented before `append`, or the new id would be read from `terms_` at a bogus offset during a rehash. Likewise the base must be recorded before `append`. A duplicate external tuple returns the existing id without touching the base.

The init loop needs the fact set to expose its arena base and to iterate its atoms in set order with raw pointers into that arena. That is what `forEachStored` and `arenaBase` provide, and the loop takes the offset as `args - base`. The test should intern a few thousand facts under two predicates, enough to force several growths. It should then check that `argsOf` returns exactly the caller's pointers and that an equal tuple passed to ordinary `intern` gets the fact's id back. It should also check that `find` matches by content, that a different arity is not found, and that an ordinary tuple after the facts takes the next id and reads back its own terms.